When a teacher saves a file, a name that may not be written today is only turned down after the dialog has closed, and sometimes only after the teacher has already agreed to replace it. The dialog should name the problem at once and stay open so another name can be picked. Separately, the dialog that takes several files at once (the grade's summary) always opens in the folder last chosen. Callers need to be able to start it in a folder of their own.

The platform interface is the base class that QtPlatform and the test FakePlatform override. Its SaveFileName promises only one thing: the teacher agreed to replace any existing file it returns. Any other reason to reject a file can only be checked once the dialog is closed. I am adding a refusal callback to SaveOffer. It returns "" when the file may be written. Because it is looked at before the replace question, a refused name produces a message straight away and the dialog keeps running. QtPlatform probably needs a QFileDialog subclass that overrides accept(). A native dialog asks about replacing before our code can see the name, so the Qt dialog has to be forced when a refusal is set. The fake loops over its scripted answers, recording each refused name as a message. It also needs to add the suffix before checking, because the real dialog does the same.

OpenFileNames gets a folder parameter, with "" meaning the last folder used. The base fallback ignores it and calls OpenFileName. That fallback should say so explicitly, so the unused parameter does not draw a warning. The fake records each folder in openStarts. Tests should pin four things: the refusal fires before the replacement question, the refused message is shown, the next name is taken, and the folder is passed through.